When a sample file's read fails partway (a network drive drops out, a bad sector), the loader treats the I/O error as the end of the file. It then either keeps truncated audio as if it were the sample, or refuses it as "cut short." Instead, such a load should be refused with a reason that names the actual read error. The header's list of refusal reasons should say so.

Today readSampleFile opens the file through openSampleFile, which returns a plain juce::InputStream. Every reader then pulls from that stream. When a read fails, the stream simply ends, and nothing downstream can tell an I/O error from a real end of file. So the chunk parsing, the reader and the length checks either accept a prefix of the audio or give a misleading "cut short" reason. The stream underneath is a VDQ::RegularFileInputStream, so I'll have openSampleFile return that type. I'll take its read-failure record before handing the stream off and move the body into an anonymous readOpenedSampleFile. After the read, I check the recorded errorNumber. If it is nonzero, that overrides whatever the read produced or refused, and the refusal comes from getUnreadableSampleRefusal.

I'm not trying to thread error checks through each reader, because the JUCE readers can't report them. Checking once at the end covers every path, including a successful but truncated read. Besides the code, the header comment listing the refusal reasons needs the failed read added to it. A test should inject a stream failure mid-audio and expect nullopt with the "cannot be read" refusal. It should also check that a genuinely short file still gets the cut-short reason.